With more than one job, a worker that finishes a chunk early sits idle until every earlier chunk is written, so one slow chunk stalls the others. Workers should keep taking new chunks, while the output stays in input order and memory stays bounded.

Today `BatchLookup::Process` looks up a chunk and, once its output passes `kSpillBytes`, waits for its turn and writes early. It always ends with `turn.Wait()` and then `out_.WriteOut()`. Every chunk therefore blocks its thread until all earlier chunks are out. Raising the queue capacity would not help, because the threads, not the queue, are what stall. Instead I want the worker to end with `turn.Finish(out_)`. That hands the rest of its rows to the ordered writer, empties `out_` for the next chunk, and returns at once. Whichever worker completes the next chunk in order then writes every finished chunk that is ready.

Early spills still go through `turn.Wait()`. Waiting must now also exclude a worker that is draining finished chunks, or writes could interleave. Finished rows are held in memory, so `Submit` should be bounded by a window of sequences past the next chunk to write, not by the length of the queue. The update to the comment above the class follows from this. A test should run a chunk whose escaped rows pass the early-write limit (the test comment puts it at 1 MiB) and check that output with `--jobs 4` matches `--jobs 1` byte for byte, along with the exit status.